The date picker is unreliable when a user types a date. Qt reads the text one part at a time and fits each part to the rest as it goes, so 31 typed over February briefly becomes the 29th. The current workaround for this is fragile. A date outside the allowed range silently goes back to the old one. A half-typed date is not reported. After a refusal the focus moves on anyway. The box should read what is typed only as a whole date, on leaving or on Enter. It should refuse a bad date with a message that names it, show the date it held again, and keep the focus.

Today the box is a plain QDateEdit with a patch on top. `validate` compares the text before and after Qt's own validation. When Qt has changed the day, it stores the typed day in `giornoDigitato_`. `RiprendiGiorno` then puts that day back once the month and year allow it. `DataEsistente` refuses it on Enter or focus-out, with a message, and returns the box to `precedente_`. This only covers a day that Qt clipped to the month's end. A typed date outside `minimumDate`/`maximumDate` still slides back without a word. An incomplete date is never named. After the refusal the focus goes wherever Tab or the click sent it. Shift+Tab still lands on the year, so there is a separate fix that selects the day section.

The root cause is that QDateEdit connects its line edit's `textChanged` and `cursorPositionChanged` to its own parsing, and installs a validator. Every keystroke is reinterpreted against the date shown. Adding more corrections around `validate` means fighting that machinery one case at a time. So I take the text away from it. I disconnect those two signals from the box, keeping only `updateMicroFocus` for the cursor. I drop the validator and give the line edit a fixed mask, 99/99/9999 with an underscore for digits not typed yet. Ordinary keys then go straight to the line edit, so the text is simply what the user typed. A slash typed after a single day or month digit pads that digit with a leading zero. Escape is left to the window. Enter accepts a good date and is then ignored, so it still reaches the window as it does with Qt's box.

The whole reading happens in one place. If the text still equals the date shown, or the box is hidden or disabled, it just shows the date again. Otherwise it needs exactly two digits, two digits and four digits. A text with no digits at all counts as emptied, and the date stays quietly. Anything else produces a message: incomplete, day does not exist, or outside the admitted dates, with the first and last date spelled out. A good date is set. A refused one shows the held date again. Rejection shows the message critical, takes the focus back and selects all the text. Every exit calls this first: Enter, `focusNextPrevChild`, a left press on the arrow before the calendar opens, `stepBy`, and `focusOutEvent`. In `focusOutEvent` the text is read before QDateEdit's own handler, so Qt finds a consistent text.

Several edge cases need care. A message box or a popup takes the focus with ActiveWindow or Popup reasons. Then the text must stay as typed and must not be read, so I forward the event to the line edit and to QWidget only. The refusal's own message cannot trigger a second refusal, because the text has already been reset to the date.

The stepping has to be redone too, since Qt's version would fit the text first. `stepBy` works on the part under the caret. It keeps a day within its month, moves months and years with `addMonths`/`addYears`, and clamps to the range. `stepEnabled` allows both directions unless the box is read-only. On focus-in from the keyboard the whole text is selected. After a click, an event filter on mouse release selects the day, month or year clicked, unless the user dragged a selection.

Because a refusal now keeps the focus, the dialog test harness must stop pressing a button when the focus did not reach it. It should also type keys into a date box instead of only setting a date. A test should drive both window dates through Tab, Shift+Tab and clicks. It should cover 31042008 refused, 31/01/2008 and 31012004 taken, and 31121999 refused as out of range. It should check the message, the held date, kept results and the focus still in the box.